Looking up a key in an index file that does not exist silently creates an empty file, as though the folder were a real register. A wrong or missing folder should be left untouched: nothing read, nothing created, no match found.

Today, when the search in `lectures("x", res)` hits a missing file, it creates the file empty and then reads its header twice. It still returns -1, but it leaves a stray file behind. Because of this, a mistyped folder quietly turns into something that looks like a register. The same habit probably sits in the article and movement code: opening articles makes the file and its companion `w_caur44.wdo`, and a first movement writes a header into a fresh file. So I want one rule everywhere: a missing file is an error or an empty result, never a reason to create it.

The search should therefore check that the file exists before opening it. If it is missing, it returns -1 with zero reads. An empty file that already exists behaves as before: two header reads, result -1. The test should cover both cases, and it should check that the file still does not exist after the miss.